When a batch `read-config` run finishes, the output goes straight from "Returning to Setup dialog momentarily." to "Configuration read complete". Nothing tells the user that the unit's flight functions are being brought back. The output should say so before the final completion message, so users know the unit is live again.

Right now the `read-config` batch path prints "Communications ready", then "Reading configuration from unit". It ends with "Returning to Setup dialog momentarily." followed at once by "Configuration read complete". The test name, ConfigurationReadCompletesBetweenStopAndStart, suggests the read happens between stopping and restarting the unit's functions. Even so, the output never announces the restart step. A user reading the console can't tell that flight functions are being re-enabled. I want the restart to be visible as its own message, "Restarting the unit's flight functions...", placed after the return-to-Setup notice and before the completion line.

The completion message should stay last, because scripts and users key off it. So the new line goes in just before it, not after. In the test, the ends_with expectation in ConfigurationReadCompletesBetweenStopAndStart should check the exact three-line tail in that order. The earlier `has` check for "Communications ready" and "Reading configuration from unit" and the zero exit status stay as they are. Other batch commands that stop and restart the unit probably print the same sequence, and I still need to look at whether their expectations need the new line too.